A tooltip should disappear by itself once it has been shown for the auto-pop delay, even if the mouse never moves off the tool, as standard tooltips do. This behaviour is not pinned down today. Without it a tip could stay on screen indefinitely and cover the dialog.

The existing ToolTip test covers two things: the tip appears after the initial delay, and it hides once the mouse leaves the tool. Nothing checks what happens when the mouse stays still on the tool. The tooltip control probably has to start an auto-pop timer when it shows the tip and hide the tip when that timer fires. I still need to look at whether the control does this today or only reacts to mouse-leave. I can't rule out that the timer is missing or is started from the wrong moment.

The test should measure from the moment the tip appears, not from when the mouse arrives. So it hovers over IDC_LABEL, advances by the initial delay, and asserts the tip is shown. Then it advances by one tick less than the auto-pop delay and expects the tip to still be visible. One more tick should hide it. This pins the exact boundary, so an off-by-one in the comparison will show up. I'll use the control's named default delays rather than a literal like the 2000 used earlier. That keeps the test correct if those defaults change.